The vectorised kernels, the WaveNet layer products and the LSTM gate non-linearities, exist in only two builds today: baseline and AVX2 with FMA. Processors that support AVX-512 fall back to the AVX2 build and leave half their vector width unused. We want a third build for AVX-512, selected at start-up when the processor supports it. The benchmarks should also be able to run each build the processor supports, so we can measure what older and newer machines actually get. The tanh approximation should also stop paying for a full vector division.

The shared vector helper header picks its lane count from the compiler's target macros. Today it gives 8 lanes under `__AVX__` and 4 lanes otherwise. `tanhApprox` evaluates its rational approximation and finishes with `p / q`. Adding an AVX-512 build means this header has to recognise `__AVX512F__` and use 16 lanes. That check must come before the `__AVX__` check, because an AVX-512 target also defines `__AVX__`. The header's comment also has to stop describing exactly two builds.

The division is the expensive step in tanh, and it costs more relative to everything else as the width grows. I want to replace it with a reciprocal estimate plus one Newton step, `r * (2 - q*r)`, and multiply `p` by the result. The estimate intrinsic depends on the width: `_mm512_maskz_rcp14_ps` with a full mask for 16 lanes, `_mm256_rcp_ps` for 8, and `_mm_rcp_ps` for 4. Each branch needs both an `if constexpr` on W and a preprocessor guard, so the body never names an intrinsic the target lacks. The final fallback stays a plain `1.0f / q`. Pulling in `immintrin.h` conflicts a little with the rule that this header uses no library header. I think that is acceptable because the intrinsics are always inlined, so no out-of-line code crosses between builds, and I'll say so in the comment.

The 12-bit estimate (14-bit for 16 lanes) after one Newton step lands near 2e-7 relative error, roughly single precision. I expect the tanh tests' tolerances to hold, but I still need to confirm that. Inputs with magnitude below 0.0004 keep returning `x_in` unchanged. `q` is a sum of positive terms, so the reciprocal never sees zero. Elsewhere, the old `wide_kernels_active` and `set_wide_kernels_allowed` controls give way to a build limit in simd_choice.h, and the benchmarks take the build as an argument. Tests should check tanh accuracy against `std::tanh` in every build the processor can run, and check that the builds agree on the layer outputs.